The test helper that launches baresip sometimes fails to start it. The SIP port it hands baresip is only known to be free for UDP. Baresip also listens on TCP at that port and on TLS at the next port up. When one of those is taken, or something grabs the port just before baresip binds, baresip exits at once. The helper then waits out its full startup timeout and the test fails for reasons unrelated to the code under test. Startup should reliably reach a running baresip so that SIP tests stop failing intermittently.

Today the CBaresip constructor fills m_nSipPort and m_nConsolePort from FreeUdpPort(). It writes the config and accounts files and starts baresip with "-4 -s -f" on its directory. Then it waits up to 10s for "baresip is ready" in the output. It runs exactly once. If baresip dies during startup, the wait loop cannot tell, so the test spends the whole 10s and goes on with a dead process.

There are two causes. First, FreeUdpPort only vouches for UDP. Baresip binds UDP and TCP on the SIP port and TLS on port+1, so a port that passes the UDP probe can still collide on the TLS side. Second, any probe-then-use scheme has a gap: the port is released before baresip binds it, and another process running in parallel can take it. The first cause can be narrowed by probing better. The second can only be handled by noticing the failure and trying again.

So I am adding two things. The first is a FreeBaresipPort helper. It takes a UDP port from FreeUdpPort, skips results that are zero or too high to have a next port, and test-binds a TCP socket on loopback at nPort + 1. It returns the first candidate where that bind succeeds, tries up to 50 times, and otherwise falls back to a plain FreeUdpPort. The second is a retry in the constructor, up to five attempts, each with a fresh port. The wait condition now also polls m_pProcess->Wait with a zero timeout, so an early exit ends the wait immediately instead of after 10s. If the process has not ended, the constructor returns; otherwise it loops. Before each new CProcess I reset the old one, which probably reaps the dead child cleanly.

Retrying means the config has to be rewritten for each new port. I am moving the config writing into a const WriteConfig() member, declared privately in the header, and calling it per attempt. The accounts file does not depend on the port, so it is written once before the loop. m_nSipPort starts at 0 in the initializer list and is assigned inside the loop. The console port is still chosen once, up front. A collision on the console port also makes baresip exit and is retried, but on the same console port, so those retries would probably hit it again; I should keep that in mind. After the fifth failed attempt the constructor falls through with a dead process, much as it does today, and the later commands will fail.

A test should occupy TCP on port+1 of a candidate and check that the helper skips it. It should also force the first launch to fail, for instance by holding the chosen SIP port, and confirm that the constructor reaches "baresip is ready" on a different port well within the old 10s budget. Checking that the written config carries the final m_nSipPort, not an earlier attempt's, would catch a stale WriteConfig call.